When several people share a register folder through a common group, a copy that crashes locks everyone else out. The next colleague to start the program is told "Registar je već otvoren u drugom prozoru." until the crashed copy's own user comes back. A crashed copy's lock should be taken over by whoever starts next, whatever their user. A live copy's lock must still refuse. Separately, a kill or logout while an early box waits (register already open, lock unobtainable) kills the program with status 143. It should end cleanly instead, with status 0 and nothing touched. The message "ni jedan" should read "nijedan".

Today the lock file is created 0644. When a copy run by Bob dies in a folder his group shares, Alice's copy finds the file, and it may even judge the owner gone. But it cannot open the file for writing, so removing the stale lock fails and she is refused as if the register were open elsewhere. In acquire I am making the stale path also try takeOverStale(). I am also letting the retry go ahead when the file has already vanished instead of insisting on removeStaleLockFile, and I am routing success through lockTaken(). The lock file needs group write from now on. Locks already on disk, left by earlier versions, are still 0644 and owned by someone else, so the takeover cannot rely on writing into them.

The tricky edge is liveness across users. Alice's process probably cannot signal Bob's: kill reports EPERM rather than success. So "cannot signal" must count as alive, or Alice would steal a live colleague's lock. A crashed copy's lock must go, even when it is in the old 0644 form. A live one must stay byte for byte as it was. After Alice's copy ends, the file she took over should be gone.

Testing this needs real separate users, which the test binary cannot fake in-process. I am giving it a child mode in place of QTEST_MAIN. A custom main checks for --try-lock or --hold-lock with a folder. It builds a plain QCoreApplication, so no display is needed, then acquires a RegisterLock and prints the status number. With --hold-lock it then sleeps in pause() until killed. Otherwise main runs the usual QApplication and qExec. The helpers that run a child as another uid/gid with supplementary groups (canActAsOtherUsers, runAs, asUser, the Run result) go into a shared tests support header, because the safe-file tests need the same thing for their read-only checks. The test skips unless it is superuser with setpriv available.

The shared-folder test sets up a parent temp dir at 0755 and a subfolder owned root:61000, mode 02770. Bob (61001's colleague, 61002) holds the lock, and I check that the file is his and group-writable. Alice is then refused, and the lock owner stays Bob's pid. After killing Bob, Alice gets Locked, and the file is gone once she exits. Then I hand-write a lock with an ended pid, chown it to Bob and chmod it 0644, the old form. Alice must take that over too. Last, the same file carrying this test's own pid, which is alive but another user's to Alice, must refuse her and stay untouched.

The second need concerns the boxes shown before the main window. The signal handlers are installed after them, so SIGTERM at the refusal or warning box kills the process with status 143. The handler installation has to move earlier in startup. That code still needs a look to find exactly where. The test has two rows. In one, a first Program holds the register, and the second copy shows the Refusal box. In the other, spoilLock with LockSpoiler::Folder makes the lock unobtainable and the Warning box appears. Each row terminates the program and expects exit code 0 and an unchanged folder snapshot. It needs an X server and skips otherwise.

Finally, "ni jedan" becomes "nijedan" in the unusable-lock message. The expected text in the test's unusableLock helper must change with it.